The import note records the archive by its absolute path and its file number on disk. Once the device folder is moved or copied, the note no longer finds the archive it imported, and nothing keeps the note from naming a file outside the device that the start would then remove. The sandbox should be able to say where an item lies relative to its root, and map such a relative path back to a path inside the device.

I want a relative-path question on Sandbox that the import note can use, and that the handed-over-file code can share. Today that code has its own isInside, which runs weakly_canonical on the whole path, so a link in the device that points elsewhere counts as outside. What matters for a note is where the name lies, not where a link leads. So I split off the last component, require it to be a plain file name with isPlainFileName, and canonicalize only the folder that holds it (using "." when that folder is empty) and the root. The check stays component by component, so "/device2" is not inside "/device". A trailing empty component on the root also counts as a match. The result is holder/name made relative to the root.

The reverse mapping refuses an empty string, an absolute path and any ".." component. It then joins the string to the root and runs the forward check again, which catches a folder link that leads out. The note then stores only the relative path plus size and modification date. It still reads old notes, trusting the old absolute path only if it lies in the device, and checking the file number only when one is present. isInside and the filesystem include go from the inbox code. Tests should cover a sibling named like the root, a folder link leading out, a file link inside counting as inside, "..", absolute input, and a round trip.